Byte sizes read from cloud service answers are trusted as raw JSON doubles. A negative, fractional, missing or absurdly large value (such as 1e300) converts to a meaningless qint64. The conversion result size and the Dropbox entry and download sizes need one consistent check, so that a bad size is either rejected or falls back cleanly.

Today each caller converts with qint64(value.toDouble()). The convert handler checks isDouble and rejects negatives, but it still accepts fractions, and values far beyond qint64 are turned away only by the size limit, as "larger than". Dropbox's itemFrom uses no check at all, and the Download size header only checks that the size is present. I want one helper, declared in the shared header and defined next to HeaderSafeJson. It returns -1 for anything that is not a whole number from 0 to 2^53, and otherwise the exact integer. Writing the range test as !(value >= 0 && value <= 2^53) also rejects NaN. The std::floor comparison needs <cmath>. A sentinel return lets callers stay simple.

Each caller then picks its own policy. Convert treats -1 as "not valid". itemFrom clamps to 0. Download falls back to Content-Length when the size is unusable, not only when it is absent. The mock server's announced size becomes a double so a test can send 1e300 and expect "not valid".